The 44-byte RIFF/WAVE PCM header is written by hand in three places: the tone generator, the sound-card beep's square wave, and the audio tests. Each has its own little-endian helpers and magic offsets. Header writing should live in one place, beside the code that already parses these images, so all three produce identical headers and cannot drift apart.

Today the tone generator's BuildWaveHeader takes three booleans (Stereo, SixteenBit, HiQ) and maps them to 2 or 1 channels, 16 or 8 bits, and 96000 or 44100 Hz. It then puts fields at fixed offsets with local Put32 and Put16. The beep code builds the same header through its TImageWriter class, and the test's MakeImage repeats the same Put helpers. The wave image module already defines TWaveFormat and parses images with ParseWaveImage, so that is the natural home for the writer. Writing from a TWaveFormat, not from flags, lets the beep's 16-bit mono square wave and the test's arbitrary rates, channels and bits use it directly.

In this header I drop WaveHeaderSize, because the wave image header will own it, and include that header instead. I keep WaveSpareSize here and add a comment on it. I replace BuildWaveHeader with ToneWaveFormat(Settings), which derives the rate from SampleRate(Quality) and the bits from SampleBytes(Resolution). Its callers still need a look so they call WriteWaveHeader with this format. A test should check that each quality, resolution and stereo setting yields the same bytes the old header did, and that ParseWaveImage reads the result back as the same format.